Batch mode treats a failed read of its input (a folder given as the file, or a read that fails half-way) as a normal end: exit 0, no line, no message. Every failure to read should be reported on standard error and end with exit 3. Messages that quote input text must show control bytes visibly.

The option-parsing file keeps EscapeControlBytes private in its anonymous namespace. It writes line feed, tab and carriage return as \n, \t and \r, any other byte below 0x20 and DEL as \x followed by two lowercase hex digits, and passes every other byte through, UTF-8 included. The new batch messages quote text taken from files: the read-error reports, and a notice that names the first row taken as a header, with the row in «…». That text can hold the same control bytes as a command-line argument, so those messages need the same escaping. A second copy in another file would drift from this one. I'll move the function into the shared stream helpers, probably cli/standard_streams.h, and include that header here. This file's callers then keep their current output.

The move must not change the function's behaviour, because existing tests on argument errors depend on its exact escapes. New tests should cover several cases: a folder or a file whose read fails passed to --batch gives exit 3 and a message; the header notice appears on stderr; the help text now says exit 3 also covers failing to read a file. The JSON report is a separate path with its own escaping, which now replaces ill-formed UTF-8 with U+FFFD, so it needs no change from this move.